The render benchmark covers star-list rebuilds, whole frames at a few places, a journey and synthetic catalogues. It measures none of the other expensive paths: the textured galaxy, the deep-sky layers with their 3-D nebula models, and the local-space chart. These parts of the renderer are now being reworked, including the deep-sky list's size, the local chart's draw list and its sort. We need per-frame and per-rebuild figures for them in the same form the existing benchmarks give, so that regressions show up and the rework can be judged against the clear-and-present baseline of the same run.

The bench today has a setUp step, a baseline measured by BM_ClearAndPresent (baselineSeconds and baselineCpuSeconds), and BM_Rebuild and BM_Frame over a few camera places. It also has cameraAt for a camera at a point. There is no helper that aims a camera at an object, and nothing turns on the galaxy, deep-sky or local-space switches. I want benchmarks for those scenes. They should report the same ratio and cpuRatio counters and the list counts that tell me how much each scene actually held.

I need a small placement helper. It takes the active camera from camera::editActive and resets it to camera::defaultRecord. It sets the position and flags and clears lock and vLock. Then it aims with camera::lookAt. While aiming, the mode is held at kModeInterstellar, and the requested mode is applied only afterwards. That way the local-space case starts from the same orientation logic as the others. It returns the record so the caller can adjust things such as vradius. A frame loop that draws with render::drawScene, calls video::present and reports ratios against the baseline sits beside it. Afterwards it writes render::listCounts into counters: sky items, spots, nebula points, deep-sky objects. Within the loop I zero lockBlink on each iteration, presumably so that every frame draws under the same conditions.

For the galaxy I take two views with kFlagGalaxy and kFlagGalaxyTexture. The first is from the Sun towards Kaus Australis, i.e. into Sagittarius. The second is 60,000 ly above the galactic centre along the disc normal, aimed at object 0x1000c20, which I take to be the pulsar nearest the centre. I get the normal as the normalised cross product of two fixed direction vectors. For the Orion Nebula I search the deep-sky catalogue for a kNebula whose name is 0x0D000005. I place the camera 100 ly short of it on the Sun's line by scaling its position by 1 − 100/|p|. If it isn't found, the benchmark skips with an error instead of measuring an empty sky. The object id is kDeepSkyBase plus the index. I want both a frame and a bare rebuild of that scene. The rebuild passes a copy of the camera to buildScene, though the frame benchmarks hand it the active record itself.

A deep-sky rebuild at the Sun with kFlagDeepSky, the texture switch and labels exercises every type and its labels. That covers the capacity concern in the lists header, which is being raised from 2048 to 8192. With the old size, the last objects in catalogue order, the nebulae, would be cut off when every type is shown, so the deepSky and nebulaPoints counters should show whether they now get through. I also report texts.

The local chart runs in kModeLocalSpace at vradius 50, looking at Sirius. One variant uses kDefaultFlags. The other adds labels and deep-sky objects. Besides the frame ratios, I report the local list's count (rList). That list is the new per-frame draw list sorted far to near, and its count is the number that scales the sort cost.

These are measurements rather than correctness tests, but a few things should hold. The counters should be nonzero where the scene should contain things. The Orion lookup must not silently fall back to the origin, which is why nebula < 0 is checked before placing. DenseRange(0, 1) selects the two variants of the galaxy and local benchmarks. All of them report in milliseconds, like the rest. The header comment needs to name the new subjects too.